The idle backing store test on an X display defines its own one-off expose-counting event filter. Other tests need to count other kinds of events the same way. The wanted outcome is one counting helper in the shared test support header, usable for any event type, so tests stop copying it.

Right now the display test keeps a private ExposeCounter in an anonymous namespace. It is an event filter that increments a counter when an Expose event arrives and never swallows anything. Nothing in it is specific to exposes except the type it compares against. Other tests will want the same check for, say, paint or show events, and copying the class each time is the problem. So I'm moving it into testSupport as EventCounter. It takes the QEvent::Type in its constructor, keeps a public count, and still returns false so the watched object behaves as before. The shared header now needs QEvent and QObject. I'm leaving out Q_OBJECT because the class has no signals or slots, which keeps moc out of a header included by many tests.

The display test switches to EventCounter(QEvent::Expose) and checks counter.count > 0 inside QTRY_VERIFY. That test should keep passing as it did. Its hand-written main is being replaced by a shared DORVANE_TEST_ON_X_MAIN_WITH macro that takes the "-bs" argument. I should make sure that macro keeps the 96-DPI attribute and QTEST_SET_MAIN_SOURCE_PATH, and that including testSupport.h there causes no name clash.